When I copy a DLL command or a data type declaration, the clipboard holds only that one declaration. If it refers to structures such as RECT, and those contain POINT, I have to hunt down and copy each type separately before the pasted code compiles. I want a "copy with dependencies" choice. It should be available from the Insert menu with Shift+F8, and from the right-click menus of the category tree, the function list, the data type list and the insert list. It should put the needed data types ahead of the declarations, and any type it cannot find should be listed as not found.

Today the menu tables offer a single copy action per place. The Insert popup of the main menu has "复制到剪贴板" on F8, mapped to kCopySelected. The tree, insert-list, function and data type popups each have their own plain copy item: kTreeCopy, kInsertCopy, kFunctionCopy and kDataTypeCopy. The accelerator table binds F1–F5, F8 and Ctrl+F and nothing else. Nothing in these resources gives the user a way to ask for the referenced types too. That is the gap: the copied text does not stand on its own.

I'm keeping the plain copy exactly as it is and adding a parallel command beside each existing copy item. I prefer this to changing what F8 does, because many users only want the one declaration. Reusing the existing command IDs with a setting would hide the behaviour and would break the current tests that dispatch kFunctionCopy and friends.

There are five new IDs. kCopyWithDependencies is 10041, in the main-menu range. kFunctionCopyWithDependencies is 11040, kTreeCopyWithDependencies 11041, kDataTypeCopyWithDependencies 11042 and kInsertCopyWithDependencies 11043, all in the context range. In the menu file, the main Insert popup gets "复制（含依赖）(&D)\tShift+F8". It sits after the F8 item, so the shortcut text matches a new accelerator row that pairs Key_F8 with kAccelShift. That row has to sit alongside the unmodified F8 entry without shadowing it, so the dispatcher needs to tell the two apart by modifier. I still need to confirm that it does. The insert-list popup gets "全部复制（含依赖）", because its copy already acts on every entry. The constant popup gets nothing, since constants have no type dependencies.

Elsewhere, DispatchCommand has to route the new IDs. The main-menu one goes to CopySelectedDeclaration(browseMode_, true). The context ones go to the fixed BrowseMode for their list, and the insert one goes to insertList_->CopyAll(true). That means both functions need a with-dependencies flag. The copying code must collect types recursively: parameter types, then their member types. It should emit each type once, before the declarations, and then append "' 未找到：NAME" lines for missing types. Sharing one set across all insert-list entries avoids emitting RECT twice.

The resource tests need updating. The main-menu ID list gains the new command. The context popup item counts become 10, 4, 5 and 4 for the first four popups, while constants stay at 4 and the tray stays at 7. The accelerator test has to show that Shift+F8 dispatches the new command while plain F8 still gives kCopySelected. A behavioural test should pin down several things: POINT comes before RECT, RECT comes before the DLL command, and the not-found line comes at the end. It should also check that the main-menu and context commands produce identical text, and that the insert list emits each shared type once.